The Help menu only offers the contents entry, which is disabled, and the about box. A new user has no way to try the program without first building a portfolio by hand. The Help menu should offer to set up a demo portfolio in an empty folder the user picks. It should then say where the demo was placed and how to open it, or say why it could not be made. The portfolio that is open now must stay open.

frmMain::buildMenus fills "&Hjelp" with a disabled "&Innhold" entry and "&Om Fyrval...". The new item goes between them so the about box stays last. It calls a new private member, createDemoPortfolio, declared in the header beside the other menu handlers. I could switch the session over to the new folder, but that means closing every window, much as upgradeAndRepair does. It would also drop the user's current work. It is simpler and less surprising to write the demo into a chosen folder and tell the user to start the program with --folder on it.

The handler asks for a directory with QFileDialog::getExistingDirectory and returns quietly if that comes back empty (cancel). The real work is left to CreateDemoPortfolio(folder, m_session.today()), included from demo/DemoPortfolio.h. It returns a refusal string that is empty on success. I rely on it to turn down a folder that is not empty; how it does that still needs a look. Either outcome goes through m_session.prompter().inform, so tests can catch it. The success text shows the folder with native separators. In the shell test, MenusHoldTheirItemsInOrder has to list "Demoportefølje..." between "&Innhold" and "&Om Fyrval...".